When an input file is truncated while the process holds a memory view of it, reading a frame's samples already ends the process cleanly. It prints the fault line, removes unfinished output files and exits with status 1. Writing those same samples out to a file is handled differently. The kernel reports the missing pages as a failed write with EFAULT rather than a signal, so the process does not end this way, and temporary outputs may be left behind. Writing a cut-short frame out should end the process exactly as reading one does.

Today the bus-error handler `OnBusError` does everything inline. It checks for `BUS_ADRERR` and at least one live view, and otherwise restores the default and re-raises. In the matching case it writes `fault_line` to stderr, unlinks every unfinished file through `ForEachUnfinishedFile`, and calls `_exit(1)`. That only covers touching a vanished page from user space. When a write system call reads from such a page, the kernel does not raise SIGBUS; the call fails with `EFAULT`. The write path then sees an ordinary error, so the process never reaches this clean ending.

I'll move the ending into a `[[noreturn]]` helper that uses only async-signal-safe calls, so the signal handler can still use it. A new `EndIfViewWasCutShort(int)` will call the same helper when the error is `EFAULT` and `live_views` is above zero, and return otherwise. I'm not duplicating the cleanup into the write path, because one routine keeps the message and cleanup identical. The header documentation needs to describe both routes. The platform stub that maps nothing gets an empty version. The write code, probably `WriteRanges` in descriptor_io, still needs a look so it calls this with errno before reporting its own failure. An `EFAULT` with no live view must still fall through to the normal error. The death test should become parameterized over reading and writing out the chroma. Each case must end with status 1 and exactly the fault line, and the `.part` file must be gone.